The CSV export's failure messages (user info could not be opened, CSV file could not be written) are fixed English strings. The rest of the program speaks the user's chosen language. These error texts should come from the loaded language set too, so non-English users can read them.

Today SaveCsvReportAs reports two failures with fixed constants. It uses kCsvUserInfoFailedText when ReadCsvPatientFields cannot read the user's .info file, and kCsvWriteFailedText when platform::WriteFileAtomic fails. Those constants hold one English text each, so a user running another language still gets English here. The same thing happens in the mail, data-list, manual-input, add-user and data-save dialogs. I'm moving all of them to the language message table together, so the CSV path uses g_langMessages.m_strUserInfoNotOpened and g_langMessages.m_strCsvNotWritten. That keeps one source for each message. The mail report reuses m_strCsvNotWritten for its own write failure, so both paths show the same wording.

The control flow doesn't change. Each failure still shows a single OK box and returns -1. The existing test in FailuresAreReportedAndLeaveTheChosenFileAlone should now compare the collected modal texts against the g_langMessages fields rather than the old constants. It still has to cover three cases. A missing .info file and a user ID like "../evil" should both give the user-info message. A folder that doesn't exist should give the write message. In every case the chosen file has to be left untouched.